Program #1Volt's inspection report (jegyzőkönyv), its notes list (feljegyzések) and its frame forming (keretképzés) cannot be opened through the command system like the scheme's statement, headcount and redirection screens. They should be reachable by command name so menus and callers can open them.

The commands namespace holds each command's name as an inline const QString built with QStringLiteral. The Program #1Volt ones all start with "p1volt." and end in a Hungarian word: nyilatkozat, csoportLetszam, partnerLetszam, atiranyitottak. The inspection report, the notes list and frame forming have no names there yet. The work behind them is in place or under way: the report's MELL row source and MELLSSZ numbering, the notes list's print-all caption, filter and row tone, and headcountColumn, which probably serves frame forming. Without a name, nothing can dispatch to them. I add p1voltInspectionReport, p1voltNotes and p1voltFrames with the same prefix and style, keeping the spelling consistent with the existing keys: "p1volt.jegyzokonyv", "p1volt.feljegyzesek" and "p1volt.keretkepzes".

A constant on its own does nothing. I still need to check where the existing p1volt names get their handlers and menu entries, and wire the three new ones in the same way. A test should check that each new name resolves to its handler, and that no two command names collide.